The map's attribution text ends up at the wrong size whenever the painter's font has its size set in pixels instead of points. It should always be drawn a little smaller than the picture's own text, whichever way that font's size is given, so the credit stays legible and proportionate.

PaintAttribution takes the painter's font and scales it with setPointSizeF(pointSizeF() * 0.85). When the font's size was set in pixels, QFont reports pointSizeF() as -1. The product is then negative, and setting that as the point size does not give a sensible smaller font. The likely result is an attribution that keeps some default size and no longer follows the picture's text. Since QFont keeps one of the two units, I branch on it. If pointSizeF() is positive, I scale the point size. Otherwise I scale pixelSize(), round it with qRound, and clamp it to at least 1 so a tiny font never rounds down to zero.

I also move the 0.85 factor into a named constant beside the other layout constants, kAttributionShare, so both branches use the same share. A test should paint with a point-sized font and with a pixel-sized font and check that the attribution box comes out smaller than the base font in both cases. It should also check that a very small pixel size gives a font of at least 1 pixel.